The default frequency sweep spreads its 401 points logarithmically from half of F1 to twice F2. The passband is only one of the three octaves swept, so it gets roughly a third of the points, spaced unevenly. That is too coarse to show the ripple, and reflection zeros can fall between points. I want the default sweep to put half of its points evenly across the band, both edges included, and the rest on the skirts. It should still start at half F1, end at twice F2 and hold the requested count. Plain linear sweeps and very short sweeps should work as before.

Today `SweepFrequencies` builds one grid from half F1 to twice F2. With the default logarithmic plan that grid is 401 points in equal ratios, and point 200 lands on the geometric middle, sqrt(0.5e9·4e9), about 1.414 GHz. For the 1 to 2 GHz test band that means three octaves share the points equally. The band, which is what the user designed for, gets about a third of them, and they bunch toward its low edge. The grid treats every octave the same, although only the band carries the detail that matters.

Two simpler fixes suggest themselves. I could raise the point count, or switch the default to linear steps. Both still spend most points outside the band, and a linear grid over 0.5 to 4 GHz is far too sparse on the low skirt. So I keep the logarithmic skirts and give the band its own linear section. With 401 points the band takes 201, from exactly 1e9 to exactly 2e9 in 5 MHz steps. Each octave-wide skirt gets 100 steps in the ratio 2^(1/100). The low skirt ends on the band's low edge without repeating it. I'll expose the band's share as `DensePoints(plan)` so the split can be checked. It is 201 for 401 and 26 for 51, so the band takes half of the total, rounded up.

Some edge cases need care. The joins must not list a frequency twice, and the whole vector must stay sorted. The endpoints must still be exactly 0.5e9 and 4e9. With very few points a split makes no sense, so `DensePoints` returns 0 and the plain logarithmic grid comes back, with the geometric middle at index 2 of 5. A linear plan ignores the split entirely, so its point 200 is 2.25e9. F1 and F2 typed in reverse order must still work.

The tests should pin down all of this: the total count, the sort order and lack of duplicates, 201 points within the band, the edge positions and step, the skirt ratio, and the fallbacks. The response-model test also expects the middle point to be 1.5 GHz now, so it has to change with this. Markers and plot scaling that depend on sweep points probably need a look too.